Sorting a grouped grid becomes very slow once groups get large: every row exchange the sort makes has to work out how deep in the groups the places around it are, and that work grows with the group size. Sorts inside a few hundred big groups with summary rows should take roughly as long as the number of exchanges. The answers must stay exactly as they are now, so no row is refused or allowed differently. Hiding and unhiding rows in batches must keep working now that ordinary row exchanges refuse rows beyond the grid's row count.

Today GroupDepthAfter(above) walks upward from the row above the place toward FixedRows. It returns 0 at a summary row. At a header it returns max(1, GetNodeLevel). Past LastGroupedRow it returns 0 at once when there is no summary. A sort's exchange check through RefusesGroupedRowMove asks for depths on each swap, so a sort within one group of n rows costs about n walks of length n, which is quadratic.

I want to keep the walk as WalkGroupDepthAfter and add a table built in one downward pass. KeepSortGroupDepths fills slot x + 1 with the running depth. A summary resets it to 0 and a header sets it to max(1, level). Rows beyond LastGroupedRow, or beyond RowCount when summaries exist, get 0, as the walk gives them. Slots for places above the fixed rows stay 0, which also matches the walk. GroupDepthAfter reads the table only while FUseSortDepths is set, above is at least -1, and the index is inside the table. Anything else falls back to the walk, so callers outside a sort see no change. I am not caching the depths for every caller: the table is only trustworthy while nothing moves a header or summary row, and a sort's exchanges are the one case where that holds. The table is kept while FSortDepthsStamp equals FStructureStamp and its size is RowCount + 1. Every exchange bumps the stamp through StructureChanging, so the sort's swap code has to re-sync the stamp after its own exchange, and only when the table was valid before it.

ExchangeRowData now refuses rows outside RowCount so that the store cannot grow and a row cannot be lost. HideRowBatch and UnHideRowBatch compact rows and put parked rows back, and those moves probably reach stored rows past RowCount. So they call ExchangeStoreRows, which does the store exchange without that bound check. I still need to check whether hiding should keep the sort cross-reference, since StructureChanging now forgets it.

Tests should check that for every place in a grouped grid, with and without summaries, the table gives the same depth as the walk. A performance run should sort inside many large groups. A hide-and-unhide batch test should confirm the rows come back intact.